The installer window's custom frame is drawn in fixed 96-DPI pixels. On high-DPI screens the caption strip, window mark and title sit cramped and wrongly placed. The frame should follow the screen's scale, so the installer looks right at any DPI and after moving between monitors.

Today the window frame header declares CaptionRect(client) and PaintWindowFrame with fixed geometry. The caption is inset by 5 on the left, top and right and is 20 pixels high. The mark is assumed to be 16 x 16 and is blitted at that size with a local magenta key. The mark and title offsets are raw pixel constants. The window itself is now being sized and re-laid out per DPI, so this fixed frame becomes the part that does not scale.

I'll give CaptionRect an NRScale parameter that defaults to NRScale(). That keeps existing callers unchanged, and the caption rectangle runs the inset and height through scale.Px. PaintWindowFrame already takes the draw context, so it can read the scale there; context.ScaleY() is probably right because the caption metrics are mostly vertical. I'll also scale the mark and title offsets. I won't scale the mark bitmap at blit time. DrawMark will read the bitmap's real size with GetObjectA, and the window supplies a mark made at the right size. The magenta key moves to the shared kWindowMarkTransparent.

Tests should check that CaptionRect at 96 DPI gives the old rectangle and that at 192 DPI the inset and height double. They should also check that a null or unreadable mark is skipped.